Writing XML attributes is slow when there are many numeric values. Each plain-text attribute, such as a number, is first formatted into a reused std::string and then passed to the writer. Numeric attributes should go straight from a small fixed buffer to the writer, and the output must not change.

Right now ElementSchema::WriteAttributes clears a shared std::string for every written attribute, calls row->Format into it, and hands it to writer->WriteAttribute with the plain-text flag taken from row->IsPlainText(). For plain rows, which are numbers, the string is only a middleman. In the other file the decimal helpers now write into a char* and return the end pointer instead of appending to a std::string. That lets a row format into a stack buffer of LtXmlLib3::CConversions::kMaxNumberChars. So when a row is plain text, I call row->FormatPlain(self, plain), wrap the returned length in a std::string_view and pass true. All other rows keep the std::string path and now pass false directly, since that branch is reached only when IsPlainText() is false.

FormatPlain probably still has to be added on the row type, and each plain row needs it. WriteAttribute also needs to accept a string_view. The buffer size has to cover the longest number text, including sign, point and padding zeros. A test should check that the attribute text for integers, short decimals like -0.375, and long doubles is byte-for-byte the same as before.